Counting coverage from 8× supersampled mask planes is slower than it should be on wide frames. Each output row's block count reads eight mask rows, each only a short run of bytes and a whole row apart. The processor does not foresee this pattern, so the count keeps waiting on memory, and it gets worse when all three planes (fill, outline, extrusion) are counted over a wide frame. I want this counting, on both the 256-bit path and the 16-pixel path, to stop stalling on cold rows. The coverage values it produces must stay exactly the same.

In block mode (`ss_per_px == 8`), `CoverageRow` keeps eight row pointers, one per mask row of the output row's block. `Count` walks across them in 32-pixel steps through `CountBlocksAvx2` when AVX2 is available, then in 16-pixel SSE2 steps. Each step loads from all eight rows at the same column. The hardware prefetcher follows sequential lines within a row well enough. What it does not follow is the jump to the next output row's block, which starts eight mask rows further down. So every new output row begins on cold data, and this happens for each plane.

The fix I want is a software prefetch for the next block's bytes at the same column, issued while the current block is being counted. That distance is fixed for a given plane: `8 * maps.row_bytes` from each current row pointer. So I compute it once in the constructor and store it as `ahead`, next to `block` and `count`. In each 16- and 32-pixel step I issue one `__builtin_prefetch` per mask row at `rows[k] + ahead + x + i`, before the loads. I use locality hint 2 rather than 3. With three planes of a wide frame in flight, the next blocks would overrun the first-level cache and push out lines still being read, so sending them to the second-level cache is the sensible target. I considered prefetching several output rows ahead, but one block ahead is already eight mask rows of lead time, and a longer distance would only raise cache pressure. Restructuring the walk order would change the counting itself, which I want to leave alone.

The edge case is the plane's last output row. There, `ahead` should be 0 so that nothing is asked for past the plane's extent. The bound is `plane_box[role].bottom` when `plane_boxes_known` is set and `role` is 0, 1 or 2. For the whole-row case (`role == -1`) or unknown boxes, the bound is `maps.height_px`. The test is `y + 1 < last`. Both steps check `ahead != 0` first, so the last row and non-block planes (where `block` is false) skip the prefetch entirely. The scalar tail past the last whole 16-pixel step stays unprefetched. Probably that does not matter, since its lines are mostly covered by the neighbouring steps' prefetches.

Beyond the class, `CountBlocksAvx2` needs a new `ahead` parameter, and its single call in `Count` passes the member. Other passes, such as the filler and the mask-minus-plane combine, have the same row-apart access problem and are being given their own look-ahead separately. The unit here does not depend on them.

A prefetch changes no results, so tests should pin down that the coverage output is identical, byte for byte, across the AVX2 path, the SSE2 path and the scalar remainder. They should cover widths that are not multiples of 16 or 32 and planes whose boxes end at the bottom of the surface, so the last-row case with `ahead == 0` runs. They should also cover `role == -1`, so the `height_px` bound is used. A timing check on a wide three-plane frame would confirm the stall is gone, but it belongs in a benchmark rather than in the correctness tests.